The MySQL and SQLite connection dialogs always show their labels and captions in English, even when the user picks another interface language. Other dialogs are being brought under the language file. These two should be as well, so that host, user and similar field labels appear in the chosen language.

Both dialogs build their widgets in code. In TMySqlFrm, the edit lambda creates a named QLineEdit and passes a plain string to form->addRow, which makes an anonymous QLabel. The translation machinery looks widgets up by object name, so these labels cannot be found. Neither constructor ever asks for translation. I'll call TranslateCaptions at the end of each constructor, after every widget exists, with the "MySQL.Captions" and "SQLite.Captions" sections. The last argument is false, as in the other forms converted alongside.

To make the MySQL row labels reachable, I'll create each QLabel myself and give it a name taken from the edit's name. Dropping the two-character "ed" prefix and adding "lb" turns edHost into lbHost. This only works if every name passed to edit starts with a two-letter prefix. The "lb" names also need to match the keys in the language file, which I still have to check. The SQLite dialog seems to rely on widgets that are already named. A test should switch the language and check that lbHost and the other row labels take the translated text.